The lookup window and the command-line lookup each connect the web client and the dictd dictionaries to the lookup session in their own way. The window relays events through its own slots, while the command line connects them to the session directly. The two setups can drift apart, and outside code still reaches into the window's controls. For example, quick switch reads the combo boxes, and the find dialog gets its panes from the window. The goal is a single, shared way of wiring the clients to the session. The find dialog should be told which panes to search, and other code should act only through the session.

Right now `SetDictionaryLookup` does several things. It hands the lookup to the session as its dictd source. It sets the forms step, which is true when there is no lookup, and it sets the word forms. It then connects `StatusChange`, `ConnectionFailed` and `AnswerReceived` to the window's own slots, plus a lambda for `DictionaryUnavailable`. The start-up builds a `clsWinet`, a `WinetRequestSink` and a `DictionaryLookup`, and points the client's signals at `frmMain` slots. The headless lookup repeats the same work with lambdas that go straight to the session. So there are two wirings of the same clients, and the window sits in the middle as a relay.

The window also does work that belongs to the session. `ShowQuickSwitch` builds the three-digit code from `currentData()` on the source and destination boxes and from the dictionary index. It clamps a negative index to 0. The find opener takes no arguments, so the dialog has to find its panes some other way, and `RtfPrologue`/`RtfEpilogue` exist only so that outsiders can read the definition pane's envelope.

I'll put the wiring in one place, `LookupClients`. It owns the web client and the dictionaries and serves a session. Its static `ConnectDictionaries(lookup, session, context)` covers the window's case, where the dictionaries come in from outside. I considered keeping the window slots and having the headless path mimic them, but the headless path has no window, so the session has to be the receiver. `SetRequestSink` and the per-signal connects in start-up go away. Quick switch asks the session for `SelectionCode()`. `SwitchToCode` is folded into the dialog's accept branch, which still checks `m_exiting` and still calls `EditWord` before switching. The find opener now receives a `FindTarget` holding the definition pane, the alternatives pane and `m_panes->LastFocus()`. That lets the envelope accessors go. I'll also add `WordWanted`, which focuses the word box just as `SearchStarted` does, for when the session asks for a word.

There are edge cases I need to check. The old code accepted a null lookup: it set the forms step to true, cleared the word forms and returned. `ConnectDictionaries` has to handle null the same way, or the window's tests without dictionaries will break. In the headless path, the forms step now goes onto the session straight from the setting, instead of through the dictionaries' `FormsStep()`. I need to confirm the dictionaries themselves no longer need it, or that `Serve` passes it on. `SelectionCode` has to keep the clamp-to-zero behaviour for empty boxes. Ctrl+F keeps its guard, opening the dialog only when either pane has text. The menu item calls `OpenFind` without that guard. `OpenFind` also does nothing when no opener is set.

Other code has to follow. The header needs `FindTarget`, `OpenFind` and `WordWanted`, and loses `SetRequestSink`, `SwitchToCode` and the forward declarations it no longer uses. The `RichTextPane` include moves to the `ui/` path. Start-up and the headless lookup switch to `LookupClients`. Whoever installs the find opener must accept the target. Any tests or callers of `SwitchToCode`, `RtfPrologue` or `SetRequestSink` still need a look.

Tests should check several things. The find opener should receive both panes and whichever pane last had focus. Ctrl+F should not open the dialog when both panes are empty, while the menu should open it anyway. The quick-switch dialog should be pre-filled with the session's selection code, and accepting it should switch the session. Dictionary answers, failures and unavailability should reach the session with no window slot involved. A null dictionary lookup should leave the window usable.